When a map names a background that is not a picture, a match can start with the wrong picture behind it. Names such as ".", "..", a folder inside the backgrounds folder, or a file there that does not load all get past the current check. The match then shows whatever the previous map left behind instead of the default "Land_Classic.png". The match, the menu previews and the rendering tool should all follow one rule: anything that is not a loadable picture file in the backgrounds folder gives the default. If even the default is missing, the back picture should be black, never the last map's pixels.

Today `LoadMatchBackground` hands `MapBackgroundPath(g_map.backgroundFile)` to `__load_gfx`. The rendering tool has its own copy of the rule: it takes the plain name, builds the path under the backgrounds folder and falls back to "Land_Classic.png" only when the name is not a plain file name or `File_Exists` says no. That check only looks for a folder separator and asks whether the path exists. "." and ".." contain no separator. "Sub" is a plain name that exists but is a folder. "NoPicture.png" exists but does not decode. In each case the default is skipped and a load that cannot work is attempted.

The harm shows when that load fails. Probably `spr_background` then keeps whatever it held before, or holds nothing. `CMap::predrawbackground` blits the background only when a surface exists, so in both cases `spr_backmap` keeps the previous map's pixels under the new tiles. The existing test never exposed this: it only compares a pixel when a surface is present, and its cases stop at "Missing.png", "" and "../Elsewhere.png".

I want one routine that all callers share, so the match, the menu preview in `MI_MapField::BuildPreview` and the tool stop drifting apart. The path lookup should accept only a regular file, which rules out folders, "." and "..". The loader, `LoadMapBackground`, should then fall back to the default whenever the chosen file fails to load, because being a regular file is not the same as being a picture. If the default also fails, it returns false and leaves the sprite empty, never holding the last map's picture. Patching `File_Exists` calls one caller at a time is what produced the drift, so I am not doing that. The path function and the loader also gain a pack parameter so the tool can pass `convertPath(PACK)`, and a second loader overload covers the current game pack.

`predrawbackground` needs its own fallback too. When there is no background surface, it should fill the picture black before drawing the tiles, so an empty sprite can never leave old pixels showing. `TearDown` then has to free `spr_backmap` and `spr_frontmap` as well as `spr_background`. The header comments for `LoadMatchBackground` should describe the new rule in terms of `LoadMapBackground` and "regular file that loads".

In the test, I will collect the bad names in one list: "", ".", "..", "Sub", "Missing.png", "NoPicture.png" and "../Elsewhere.png". The fixture needs a "Sub" folder, a "data/maps" folder and a NoPicture.png holding plain text. The first test then requires a non-null picture showing `DEFAULT_BG` for every bad name and `OWN_BG` for "Mine.png". It should capture stdout so the loader's messages stay out of the output.

The second test plays through whole matches. For each bad name it loads an empty map whose background is "Mine.png" and checks that every back pixel is `OWN_BG`. It then loads an empty map naming the bad background and requires that every pixel of `spr_backmap` is `DEFAULT_BG`; a single stray pixel would mean leftovers. The maps come from the map file builder with no tiles, so the back picture is only the background. Finally it unlinks "Land_Classic.png" and plays after another map with "..". The background sprite must then be null and the back picture entirely black. That pins down the case where neither picture loads.